The shape, scene and math tests each pull report-capturing and tolerance helpers from their own local headers, with different names and styles. The suites should share one common test-support library, so that a report or comparison helper is defined once and behaves the same everywhere.

Right now the shape test includes a local "ReportCapture.h" and builds its expected message with the static ReportCapture::error. The scene tests get similar helpers through vy_SceneTestSupport.h and a blanket using namespace scene_test. The math tests use vy_MathTestSupport.h, which already offers vy_test::reportText. So there are three copies of roughly the same idea. I want to merge them into one shared support directory under the vy_test namespace. The shape test will include <support/vy_ReportCapture.h>, pull in ReportCapture and reportText with explicit using-declarations, and build its expected message with reportText. That function is probably the free version of the old static error.

The expected text for the setAttrII key error keeps the same arguments: "vy_Attribute", "setAttrII", 1, "Key Value Error.". The assertion should therefore be as strict as before. I need to check that reportText produces exactly what ReportCapture::error produced. I also need to make sure the include path resolves to <support/...> in the build for every test target. The other shape, scene and math tests need the same change, and the old local headers can probably be deleted after that.